The installer's tree deletion, used by uninstall and cleanup, walks a folder by rebuilding each entry's full path as text and deleting by that path. If a folder in the tree is swapped for a link partway through, later deletions may reach files outside the emulated machine. Tree deletion, and the batch runner's `rd /s /q`, should act only on entries reached through the folders as they were actually opened. They should keep today's rules: links are removed and never followed, "Thumbs.db" files are kept, and file deletes are retried a few times while the UI keeps responding.

Today `TvqLib::DeleteTree` adds a separator to the folder and lists it with a directory iterator. For each entry it builds `dir + filename` as a string. It checks `symlink_status`: real directories are queued, and any other entry that is not "Thumbs.db" goes to `DeleteFileRetry(entry, 3, 100)` followed by `ProcessMessages`. After that it calls `rmdir` on the entry's host path. Queued subfolders are visited recursively once `IsFolder` confirms them, and the folder itself is removed at the end. Every step resolves a path from the top again. The link check is made once, at listing time, so a folder that becomes a link before it is entered gets followed, and its files are deleted wherever it points.

The fix is to walk the tree by open folder, not by name. I'll hand the walk to a shared `platform::DeleteMachineTree` and give it a per-file callback that receives the open `MachineFolder` and the entry name. The callback, `DeleteTreeFile`, keeps the "Thumbs.db" test, which stays case-insensitive through `AsciiUpper`. It deletes with `folder.DeleteFileAt(name)` and keeps the 3 tries 100 ms apart and the `ProcessMessages` call. The retry loop in `DeleteFileRetry` is the same loop, so I'll move it into one `RetryDelete` helper that takes the single delete as a function. I could keep the string recursion and just recheck for a link before each step, but a recheck still leaves a window between the check and the delete. Sharing one walker also lets the batch runner's `rd` use it with its own remove callback and a guard, in place of `fs::remove_all`. The file-local `RemoveEmptyFolder` goes away. Other callers that used a raw `rmdir` probably move to a platform function for removing an empty folder.

Some behaviour has to carry over. A folder that still holds a kept "Thumbs.db" cannot be removed, and that failure should stay quiet. `DeleteTree` returns nothing, so the walker's result is dropped. `DeleteFileRetry` keeps its early return when the path does not exist. Whether the walker removes links without following them, and visits subfolders after the files as the old code did, still needs a look in its implementation.

Tests should create a tree with nested folders, a "Thumbs.db" in mixed case, and a link to a folder outside the tree. They should check that the tree is emptied, the "Thumbs.db" and its parent folders stay, and the link's target is untouched. For the batch path, a self-delete of a folder whose name contains "%var%" should remove only that folder and leave its lookalike neighbours alone.